Service tiles in the desktop bar offer quick actions only through Alt-click, and the context menu only through the right mouse button. Keyboard users who have focused a tile cannot reach either. Both should be reachable from the keyboard so the bar can be used without a pointer.

Today ServiceButton::installGestures attaches only pointer controllers to tile_: click, hover motion, a drag source and a reorder GestureDrag. There is nothing that listens for keys, so a focused tile ignores everything except what GTK's default button handling does. I'll add an EventControllerKey. Alt with Return or KP_Enter calls bar_.model().setQuickService(service_), which is the same effect Alt-click has. Menu, or Shift+F10, calls popupContextMenu centred on the tile, because there is no pointer position to anchor it to. Each of these handlers returns true so the key is consumed. In particular, an Alt+Return must not also activate the tile, because that would probably select the service. Any other key returns false and keeps its normal behaviour.

The test focuses tile "three" and sends Alt+Return. It checks that quickService() becomes "three" and that selectedID() stays nullopt, which confirms the plain activation did not also fire.